Listing a folder with very many files costs more time and memory than it should once the names are matched. For every matched file the lister keeps a bulky record. Then, after matching, it walks all of them a second time just to work out the text each one shows. Nearly every name is shown exactly as it is, so this extra work buys nothing for most files. I want per-file bookkeeping in the lister to be as small as possible, for both speed and peak memory on huge folders. The listing output, including its order and shown names, must not change.

Today listedFolder keeps a vector of Match records, one per matched file. Each record holds the file's index, an offset, a length and an own flag. The offset and length point into the folder's names for plainly shown files, or into shownNames for the few that need a printable form. Once the names and shownNames have gone into the listed folder, a second loop turns every record into a QStringView through shownOf, and those views are what naturalOrder sorts. So each matched file costs a wide record plus a view, and a full extra pass that mostly rebuilds views we could have had at once.

The cause is that the record serves two jobs: remembering which file matched, and remembering where its shown text will be once the buffers settle. For a plain name the view is already known at match time, because walked.name(file) is a view into the walked names. That block is the same one that ends up in listed.names, and moving a QString keeps its buffer, so the view stays valid. Only the printable names built into shownNames must wait, since shownNames grows while we loop and is moved afterwards. Now that the reader hands the walker names already as text, the plain views are the final ones with no conversion between.

So I split the record. matched becomes a plain vector of quint32 file indices, the same width as the order naturalOrder hands back. shown fills during the loop: it gets the name's own view for plain names and an empty placeholder for the others. A small side vector, ownShown, notes for each placeholder its slot in matched together with its offset and length in shownNames. After the move into listed, one short loop over ownShown fills in those slots. I could have kept the two-pass shape and simply shrunk Match, but that still walks every file twice to fix up a handful. The later loop that builds listed.files then reads walked.files[matched[i]] directly, and its prefetch uses the same index.

There are edge cases to keep in mind. The placeholder's slot is matched.size() taken before the push, so it has to be recorded before the index goes in, or it points one past. The views into the names rely on listed.names taking over the walked names' buffer. I still need to check that it is moved or shared from walked, not rebuilt, and that nothing touches walked's names afterwards. Files that the matcher or the excluded patterns filter out must add nothing to either vector, or shown and matched fall out of step. The quint32 index caps a folder at about four billion files, which naturalOrder's order already assumes.

A test should list a folder that mixes plain names and names needing a printable form, some of them excluded by a pattern. It should check that every listed file pairs its real name with the right shown text and that the natural order holds. Folders where all names are plain, where none are, and where nothing matches (giving no listing) should be covered as well.